The run context exposes its state as open public fields: the page table, the contents tree, the summary and site-map names, the run folder and the catalogue. Callers reach into these directly, and they choose their own fetch options for each fetch. Any helper can reassign or reseat this shared state partway through a run.

The run context should own that state behind a narrow interface, so the invariants about who may change what are kept in one place. File storing and file-page writing should use that interface and behave exactly as they do today.

Today the helpers that store a fetched file, write the page standing in for a promised file, and download a linked file all reach into the run context. They go through the Pages pointer, read SummaryName and SiteMapName as plain strings, and call Fetch with FileFetchOptions themselves. The driver does the same kind of thing: it assigns RunDirectory and SiteMapName, allocates the summary name, and emplaces the catalogue by hand. Nothing stops any caller from replacing those members mid-run. Each fetch site also has to remember which options match which kind of fetch.

I am making the run context hand out a reference to the page table and the contents tree, give read accessors for the names, and offer FetchFile and FetchPage so the options choice lives with the context. The driver, the entry processing and the test fixture need the matching updates: SetRunDirectory, NameSummary, OpenCatalogue, FinishCatalogue, SetSiteMapName and SetCurrentList taking a node list by reference. Behaviour must not shift. A stored record is still reused by key with the fragment cut off. A failed fetch or an explanation page still returns false. Promised pages still get their links built from the summary and site-map names, where an empty site-map name stays empty. Existing tests on catalogue order and stored-file reuse should pass unchanged, and they should pin down that a file is fetched with the file options, not the page options.